The service client should only ever talk to a service on the local machine. Today a request goes to whatever host its URL names, and a redirect can carry it elsewhere. Requests and redirects that leave loopback should fail clearly, on both the ordinary and the streamed paths.

Right now `sendOnce` picks a redirect policy and hands the request straight to `m_network.sendCustomRequest`. The host is never checked. `SameOriginRedirectPolicy` keeps automatic redirects on one origin, but a caller that sets `ManualRedirectPolicy` skips that. `StreamedRequest::start` checks only the scheme before it connects, so it also trusts the host. I'll put the rule in one shared helper and not repeat host comparisons at each call site. `sendOnce` checks the URL before sending. It also attaches a redirect check to the reply, since a redirect target is only known once the reply exists.

`StreamedRequest::start` needs the same URL check, and other places that build requests probably need a look too. Tests should cover these cases. A non-loopback URL must be refused before any request goes out, on both paths. A loopback URL must still work. A redirect to a non-loopback host must end with an error, including under manual redirect policy.